The program has no place for the device tools that writing parameter sets to the regulator needs. Users want to compare the loaded programs with the device and to open an earlier backup. They also want two switches, on by default, that control whether a write first backs up what the regulator held and whether it then checks what was written. These belong in a new menu "Extras" between "Ansicht" and "Hilfe". The switches should show their state with a check mark, so users can see at a glance how the next write will behave.

The menu bar comes from the constexpr table kMenueleiste. Its entries are listed in menu order, and each names a constant, with a label, a callback and a parent where it has them. The catalogued items hold ids 2..16. The later menu "Ansicht" (17..19) sits before "Hilfe" in the table but takes ids after the catalogued ones. The id header and the catalog test's comment both describe that split. Nothing in the table offers comparing with the device, the two write switches or opening a backup, so users cannot reach these tools.

I will add "Extras" the same way "Ansicht" was added. It goes into the table after "Ansicht" and before "Hilfe", and its constants take the next free ids, 20 to 25. The order is the menu itself, then "Mit Gerät vergleichen …", a separator, the two switches "Nach dem Schreiben prüfen" and "Vor dem Schreiben sichern", and "Sicherung öffnen …". The separator keeps the one-shot compare apart from the two persistent switches. I am not renumbering "Hilfe" to keep ids in visual order. Per the header comment, the catalogued ids stay fixed and later menus append. Later tools can then take ids after these without moving anything.

The two switches are menu items with a check mark, not a panel or a dialog. That keeps their state visible in the menu and lets a single click change it. Both items are marked checkable, and both start checked so that backing up and verifying are on unless the user turns them off. If MenuItemDefinition does not already carry checkable and checked fields, they have to come, and the code that builds the menu has to apply them. I still need to look at that. Every other item, including the separator and the menu head, should stay without a check mark.

Each new callback name has to resolve. Callback_Menu_Vergleichen, Callback_Menu_Pruefen, Callback_Menu_Sichern and Callback_Menu_SicherungOeffnen go into the binding table in CallbacksBinden, implemented in their own extras callbacks unit. The settings code should save the switches in their own [Extras] section. It should load them back at startup and set the check marks from them. A value that is not a switch value, such as 7, should leave the default in place. The write path must read the switches so that backup and verify each run as a read with its own progress dialog, only when switched on.

While touching this table, I also rewrap a few lines to match the formatter's column limit. These are the kComDetailBreite constant, the geometry of COMPANEL_IDSTRING and COMPANEL_BYID, and the alignment of kComReihenfolge. None of that changes a value or the tab order.

The catalog test should pin the whole menu in order: id, label, callback, parent and separator for every item. It should require the ids to be unique and to start at 2. Only MENUBAR_EXTRAS_PRUEFEN and MENUBAR_EXTRAS_SICHERN should be checkable and checked. Then a settings test should start with switches preset from [Extras], read the check marks, toggle one through its menu action and check what the program writes at exit. A transfer test should cover all four switch combinations and check the progress labels and the command sequence each one produces.